Reading a very large part, such as a sheet with many rows, keeps the whole input text in memory until the end, next to everything built from it. Peak memory is roughly the text plus the parsed data. I want the memory of text that has already been read to go back to the system while reading continues. This must only happen where the input may be overwritten: bytes the reader holds itself, or a buffer the caller explicitly gives up. Namespaces, element names and error line numbers must stay correct.

The reader parses one contiguous buffer from `_begin` to `_end`. The views it keeps, the element stack's `name` and `ns` and the `_bindings` prefixes and URIs, can point into that buffer. `xml_line()` counts lines lazily: it counts '\n' from `_line_offset` up to the current offset. So the whole text must stay readable, and nothing can be compacted or shifted without breaking those views. Instead I give back whole pages with `madvise(MADV_DONTNEED)`. Addresses stay valid, and the dropped pages read as zeros afterwards.

The release boundary is the start of the current element, `_elements.back().start`. Before releasing, I advance `_line` and `_line_offset` up to that boundary so later line numbers still count correctly. I hold back anything the enclosing elements or the bindings still point to, checking only views that lie inside the buffer. I round the start of the range up to a page and its end down to a page. To avoid a syscall per element, I act only once at least a megabyte lies past `_released`.

The reader skips releasing after a failure, when no element is open, or when the input may not be spoiled. Input may be spoiled when the caller allows it, or when the reader has its own transcoded copy. The file reader owns its bytes, so it allows release from its constructor. Callers need a way to opt in: a header flag, an unmarshal entry point for spendable memory, and a call before each sheet row.

A test should read many rows with release both allowed and not. It should check the following:
- attributes and a namespace declared early still resolve;
- the error line stays exact;
- the middle of the buffer reads as zeros only when release is allowed;
- the buffer's head is untouched.